SWF 4 movies convert strings to numbers wrongly. Flash 4 reads the longest decimal number at the start of a string, gives 0 when there is none, and stops at trailing text, so "12abc" is 12. Our SWF 4 conversion works differently and movies that do arithmetic on text get wrong results. SWF 4 string-to-number conversion should follow Flash 4, and parseFloat's behaviour must not change.

The parseFloat builtin already has the scan SWF 4 needs. It skips leading white space, takes an optional sign, then digits, an optional fraction, and an exponent only when a digit follows the 'e'. It returns NaN when no digit was read, including a lone ".", and otherwise calls strtod on that prefix. StringToNumber in the value code handles SWF 4 inside its general path: it returns 0 for an empty or all-blank string, and everything after that goes through the SWF 5 parser. Rather than keep a second copy of the prefix scan, I am moving it into a shared LeadingNumber that returns an optional double, with nullopt meaning "no number". StringToNumber with version < 5 returns its value or 0. parseFloat returns its value or NaN, and it no longer needs <cstdlib>.

One small difference is that the shared version skips white space with the value code's IsSpace, not std::isspace. That could change which leading characters parseFloat skips, so I need to check the two agree. Since the version < 5 case now returns early, the blank-string branch can return NaN without a condition. Tests should cover SWF 4 inputs: "12abc" gives 12, "abc" gives 0, "  -3.5e2x" gives -350, "1e" gives 1, "." gives 0. parseFloat should still give NaN for "." and "abc", and SWF 5+ conversions should stay as they are.